The header comment for the precise-series routine no longer matches how it behaves. It understates the error reported for the continued (rational-fit) coefficients. It also says nothing about how a function that is not analytic at a, such as |x| about 0, is reported. Users need it to state the error measure and that failure signal exactly.

The comment now gives the continued coefficients' error as the larger of two differences: one against a fit to a hundred times the tolerance, one against a fit to every other sample. That estimate is now scaled by a safety factor carried with the coefficients, so the comment should say four times that difference. It also lumps non-analytic points in with plain shortfalls from uncaptured nearby singularities. When no interval's series settles, the caller now gets Shortfall::divergence with large errors and a NaN radius. That case needs its own clause, with |x| about 0 as the example. Because it becomes a separate sentence, I split the old run-on after the sixty-halvings failure at the semicolon.

The wording has to stay true to the code. A series that hits the degree cap is measured by its last quarter of Chebyshev coefficients. When the radius is NaN, the circle comes from the widest interval's Bernstein ellipse. The error wording I'm adding says only "four times", so I should check that the safety value the code applies really is 4. Tests should pin down three things: |x| at 0 yields divergence with a NaN radius, the reported errors are large in that case, and they cover the true errors of a function with a nearby pole.